Profile names that contain a line break get into the labels, combo boxes and list rows that show them. That happens with files edited by hand or written by older versions, or when a break is pasted into the name field. There those one-line widgets cut the name off or overflow. Wanted: names always show and save as a single line, with breaks turned into spaces.

The record header's name is turned into a QString with fromUtf8 and handed straight to a QLabel, a combo box item or the name field. Breaks pass through unchanged. Saving reads the field's plain text, so a break pasted into it goes into the file. I am adding a small inline helper in the record-text header, next to setRecordText, so every caller can share it. It joins each run of breaks into one space and drops breaks at the start and end. The break set covers \n, \r, \v, \f and the Unicode line and paragraph separators. A CRLF pair or blank lines count as one run, so they give a single space. I deliberately leave ordinary spaces and tabs alone, and I do not trim them.

The callers have to apply it wherever a name is read from the header or from the profile list. That means the current-profile label, the combo box, the custom event header, and both save paths. On save, a name that is nothing but breaks becomes empty, so the existing empty-name notice catches it. The profile name field moves from setPlainText/toPlainText to setText/text. I still need to check that its widget type provides those methods. Tests should pin down leading and trailing breaks, CRLF, mixed runs, the Unicode separators, and text that has no breaks at all.